When pass pieces are ordered into zig-zags, a nearer piece still left on the current line should start a new zig-zag before the path jumps to a far piece on the next line. This works only for some table layouts: a leftover piece that happens to be the first entry of the pass table is probably overlooked. The rule must hold wherever the leftover sits, so paths avoid needless long jumps.

The test FarPieceStartsANewZigZag builds a three-entry table. The first piece always sits on the first line, the leftover piece comes second and the far next-line piece comes last. So the lookup for "what is left on this line" is only ever tested at index 1 or later. The rule being checked is that the next line's piece is taken while it is no more than 1/1.2 times as far as what is left on this line, with 10 against 12 counting as taken. My guess is that the search in passesOrderAndLink starts past index 0, or treats index 0 as "none found". Then a leftover stored first in the table is ignored, and the path runs on to the far piece. I still need to read that search to confirm this and fix it so every unused entry counts.

To pin this down I am reworking the test so each case lists its pieces in table order instead of fixed next and left fields. The table then has room for four. The two current cases keep their order and their expected first x values, {0, 30, 110} and {0, 10, 22}. A new case puts the line-two leftover at 30–40 first in the table, ahead of the line-one start at 0–10, a near line-two piece at 0–10 and a far line-three piece at 100–110. The expected first x order is 0, 10, 30, 110. So the leftover at index 0 must start its own zig-zag before the jump to 110.